The sources no longer match the project's agreed formatting. Some statements are wrapped at a narrower width than the current column limit. Others, such as the fault-mask initialiser in the writer code, run past it. Include blocks in at least one file are also out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want every affected file brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The code in this file is correct, but its layout is inconsistent. In `Printable`, the `escapedByte` condition and the `\x` hex-escape expression break across lines far earlier than the limit needs. `IsFolder` splits its return expression even though it fits on one line. In `FaultsFromEnvironment`, the initialiser of `result` from `KESTRIX_NO_TMPFILE` is too long and has to be wrapped. The `names` table, pairing words such as "tmpfile", "link", "noreplace" and "syncfolder" with their `Fault` values, also needs its columns realigned. The same pattern of drift appears in the other sources. The most likely cause is that they were formatted by hand, or under older settings, before the current column limit.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would move things again. One cost of this approach is that the `names` table's alignment is whatever the formatter chooses: the first column widens and "syncfolder" stays on its own row. I accept that and do not fight it with manual spacing or disable comments. Include reordering is safe here because the headers involved, such as the local output header and `QHash`, should not depend on inclusion order. That still deserves a quick build to confirm.

Nothing semantic may change. Every token stays the same: the `0xDC80`–`0xDCFF` range check, the high-surrogate test on the previous unit, the `rightJustified(2, '0')` padding, and the `S_ISDIR` check. The existing test suite should pass untouched. The useful extra check is a formatter dry run over the tree, which should report no differences. It is probably worth wiring into CI so the drift does not return.